When a check with the "sem mudança" rule starts, the window freezes before the check's query even runs. The stored run that the check compares against can hold hundreds of thousands of rows, and reading it makes the application stop responding for a while. I want the window to keep responding while that previous run loads. The check should still compare against the same previous run. When the store fails, it should still act as on a first run: nothing to compare with, and a warning in the log. This matters because these checks run in a queue, so the stall comes back on every one.

Right now `proximaVerificacao` does all the store work on the GUI thread. For a `SemMudanca` check it creates a `TArmazemExecucoes`, looks up `anterior(pasta, sql, nome)`, and calls `abrir` on that id into an `std::optional<TExecucao>`. Only after that does it call `comecarExecucao(sql)`. `abrir` reads the whole stored run, so the event loop waits for all of it. The check's own query runs asynchronously anyway. That means the two reads can overlap: the previous run loads while the check executes, and the result is needed only in `concluirVerificacao`.

I'll make `FAnteriorDaVerificacao` a `std::future<std::optional<TExecucao>>`, filled by a small helper that calls `std::async` with `std::launch::async`. I prefer this to a Qt worker with signals. The result is needed at exactly one point, and there it is almost always ready already, because the check's own run takes longer. Blocking on `get()` in that rare case is acceptable and keeps the state machine as it is. The lambda captures copies of `pastaDaExecucao()`, the sql and the name, not `this`, so it never touches the form. It lowers its own thread priority with `baixarPrioridadeDaThread()` so it competes less with the UI. The `TArmazemExecucoes` is built inside the thread. I still need to check that the store can be opened from a thread other than the one that uses it elsewhere, for example whether it holds per-thread database connections. The `try` now also covers `anterior()`, so a failure during the lookup logs and gives `nullopt` as well.

There are a few edge cases. Any check that is not `SemMudanca` gets a default future, so `concluirVerificacao` has to test `valid()` before calling `get()`. Assigning `{}` at each start discards the previous future, and since `get()` consumes it, it can't be read twice. A future from `std::async` blocks in its destructor. So if the window is closed while a check runs, closing waits for the read to finish. I accept that, but I should confirm it doesn't deadlock with how the form shuts down. The header needs `<future>`, the new member type and the helper's declaration.

A test should pin down four things. A `SemMudanca` check still reports the same exceptions against the previous stored run. A store error, in either the lookup or the open, leads to comparing with nothing and a logged warning. Other rules never start a read. And the UI thread isn't blocked while a large previous run loads.